Linking the processor core into a headless harness, such as the parameter fuzz test, drags in the GUI editor and the plugin entry point. The core should build and link on its own, without editor code or the plugin factory symbol, while the plugin keeps working unchanged.

Right now the processor's source file includes the editor header, and `createEditor` constructs a `KestruneEditor`. The same file also defines the global `createPluginFilter`. Any target that compiles this file therefore needs the editor and everything it depends on. It also gets a plugin factory symbol that could clash with whatever the plugin wrapper or a test target provides. That coupling is what keeps the test harness, which only wants parameters and processing, from linking cleanly.

I will drop the editor include and both definitions from this file, so it only describes the processor itself. `hasEditor` still returns true, so `createEditor` and `createPluginFilter` must be defined in a separate source that only the plugin target compiles. I still need to check the build setup so the plugin links exactly one copy of each and the test target none. Wrapping them in a preprocessor guard would also work, but it leaves the GUI dependency in the same translation unit, so moving them out is cleaner. A test should confirm the harness links the processor without editor sources, and that the plugin still opens its editor.